The graphics layer's image decoders and link-action parsers get installed once for the whole process, and library settings are a shared global that runs toggle. Concurrent runs can step on each other. Each run should carry its own configuration, and the JPX test should reflect that.

Right now the JPX test calls InstallJPXStreamFactory() and then builds a JPXDecode chain. That relies on a process-wide registration that persists past the test. The engine backend does the same: it installs the JBIG2 and JPX decoders under a call_once, calls InstallLinkActionParsers on every Open, and flips shared settings under a mutex while other threads may be reading them. I'm moving this into a per-run RunContext. UseGraphicsLibrary(&run) names the graphics decoders for that run, and a RunContextScope makes the run current. Tests that toggled SetLibraryErrorsQuiet or theLibrarySettings switch to run.quietErrors and the like, scoped.

In this file, I'll include RunContext.h and GraphicsRun.h. The test builds a RunContext, calls UseGraphicsLibrary, and opens a scope before building the chain. It should still pin down that the stream kind is kindJPX and that the filter names read "JPXDecode". The rename says that the decoder is found because the run names it, not because of a global install.